The tax reports broken out by region are missing. The report menu has no daily, monthly or annual tax summaries grouped by customer state or by country, so anyone who files sales tax per jurisdiction has to total invoices by hand. These six reports should exist and be reachable like the other summaries. They must count invoices over the same date periods as the sales summaries, take credit memos back out of the tax and GST, and head each month with the same "March 2026"-style label, so the tax figures agree with the existing sales and salesman totals.

The sales summaries already hold the three pieces the tax-by-region reports need. They are all private to InvoiceSummary or to the file's anonymous namespace. InvoiceSummary::inPeriod checks INV.DATE against the requested period. Days means STARTDATE through ENDDATE inclusive. Month means the year and month of STARTDATE. Years means STARTDATE's year through ENDDATE's year. InvoiceSummary::lessCredits keys into CREDIT by INV.INVOICENO and subtracts each memo's TAX and GST. monthLabel builds "Month Year" from a day. The two members read the invoice buffer or the summary's own kind_, so a report that is not an InvoiceSummary cannot reuse them.

I could copy the logic into the new tax report file, but then the period rules and the credit handling could drift apart. A tax report that disagreed with the sales summary for the same dates would be worse than having no report. So I'll lift each piece into a free function that takes its inputs as parameters and declare them in the header. invoiceInPeriod takes the period and the day. subtractCredits takes the figures and the invoice number. monthLabelOf takes the day. The existing members become one-line forwards with the same behaviour. The anonymous-namespace monthLabel stays and forwards to monthLabelOf, so the callers in this file are unchanged. partsOf stays private, because the free functions are defined in this file after the namespace closes. invoiceInPeriod keeps the final return false after the switch for an out-of-range period.

subtractCredits still needs the CREDIT file open, and the header comment will say so. It also still moves the CRE record buffer, as the old member did. The new reports then have to be built in their own file and registered under the PRN:TAX* names alongside the salesperson totals.

A test should pin down that the reports really group by customer. It should insert two customers in different states and move one invoice to the second customer. The daily state report should then list "DE" before "NY", with the NY figure reduced by its credit memos and a grand total that is the sum of the two. The monthly country report should show "USA", "Monthly Totals:" and "(By Country) March 2026", which proves the shared month label. The annual state report should also carry "March 2026". The existing salesman tests guard the forwarding wrappers.